The shared video sink used by the graph layer tests can hold back end of stream when nobody pulls its queued frames. A test that plays a clip to the end may then stall or time out. The sink should report end of stream promptly, and upcoming tests need the frame-mark support helpers available from the shared header.

MakeVideoSink builds an appsink that accepts BGRx and enables the last sample. It keeps at most 2 buffers and drops the oldest once full. Tests read frames through the last sample and probably never pull from the queue. appsink's wait-on-eos defaults to true, so on EOS it waits until its queued buffers are consumed before passing EOS on. With unread frames left in the queue, the graph may never see end of stream. I could have the tests drain the sink or pull samples in a loop, but that puts plumbing into every test for no gain. Setting wait-on-eos to FALSE in the one factory fixes every caller. Frames still arrive, the dropping and the last-sample snapshot are untouched, and sync keeps its meaning.

I'm also including support/FrameMark.h in this shared header, probably so that tests built on these helpers can check which frame reached the sink. A test should play a short clip through MakeVideoSink to the end without pulling samples. It should confirm that end of stream is reported within a bounded wait, for both sync values.